The repair tool today only reads its input as a whole file from offset zero. That fails in two common cases. One is an AVI recording sitting inside a larger file such as a disk image. The other is a file that lost its header list, where the headers could be supplied from a reference file. The repair should accept an input that is a byte range of the file, optionally preceded by header bytes taken from elsewhere, and treat that combination as if it were the file. Scanning, mending and output should work unchanged on top of it.

TSource is the only path the scanner and mends use to read the input. At present it is built from an fd and a size. Read checks bounds against FSize and then serves small reads from the mapped window, or through ReadThroughWindow where the file cannot be mapped, and larger reads with pread. When the window is refilled there, its size is capped by FSize minus the offset. Every offset is therefore a file offset, which is why a recording inside a larger file, or a replaced header list, cannot be represented.

I want to keep one offset space for callers, the input's own, so the scanner needs no changes. The input is the prefix bytes followed by the file range [FStart, FFileEnd). The new constructor clamps the start into the file and shortens the end only when a non-negative length fits. FSize becomes the prefix size plus the range length. Read copies whatever falls within the prefix from memory, then continues at FStart for the rest. Past the prefix, it maps the offset with FileOffset and hands it to a new ReadFile, which holds the existing mapped-or-window logic and works purely in file offsets.

The window refill must be capped by FFileEnd rather than FSize, because the window now runs in file coordinates. FSize would be wrong whenever there is a prefix or a start offset. The old two-argument constructor has to set FFileEnd to the size so whole-file use behaves as before.

Tests should cover:
- a read that straddles the prefix and the range,
- a read that ends exactly at the boundary,
- a range in mid-file with a given length, and a length that is too long and gets clamped,
- window reads near FFileEnd that do not pull in bytes past the range.